The test sources are formatted inconsistently. Statements that would fit comfortably on one line are wrapped at a fairly narrow width. Long boolean and arithmetic expressions break after the operator rather than before it. Short one-line helpers are spread over four lines. Adjacent string literals sit on separate lines for no clear reason. The log widget tests should follow the project's wider, uniform layout, like the other test files. Diffs and reviews should then show real changes, not rewrapping. Test behaviour, including the exact byte strings the tests compare against, must stay exactly the same.

The log widget test currently follows a narrower wrapping style. The `tableOf` helper takes four lines for a single return statement. The `QCOMPARE` calls on `rows(log)` are split after the first argument even though the whole call is not very long. The `logMsg` emission inside the worker thread wraps its colour arguments. The `QVERIFY2` in the save-failure loop ends its first line with `&&` and continues below. None of this is wrong, but it differs from the wider layout the neighbouring test files are moving to. Those files now break before binary operators, allow short functions on one line, and fill lines up to a larger limit.

The fix is purely a layout change, so nothing about test logic moves. I rejoin the wrapped calls, collapse `tableOf` to one line, and move `&&` to the front of the continuation line in the save loop. I could hand-tune each spot, but it is better to let the file match what the formatter produces under the shared settings. Then running the formatter again leaves it untouched, and later edits do not drag reformatting noise along with them.

The delicate part is the strings with hex escapes. `"\xC3\x9c" "bergabe caf\xC3\xA9"` and `"\xDC" "bergabe caf\xE9\n..."` are deliberately two literals. A `\x` escape consumes every following hex digit, so the `b` in "bergabe" would be swallowed into the escape if they were merged. That changes the bytes, or fails to compile as out of range. I keep them as adjacent separate literals and only put them on the same line. The comparison against the file contents passed to `QByteArray` must stay byte-for-byte identical, and so must the UTF-8 `handover` string. The `QByteArray` comparison now breaks after `file.readAll(),` so the literal fits on one line.

The other test files get the same treatment: two spaces before trailing comments, operators leading continuation lines, and wider argument lists. In the level meter test, an anonymous struct declared inline in a local array moves to a named type in the anonymous namespace. That probably avoids awkward formatting of the inline declaration. It is the one spot that is not pure whitespace, and it still needs a look to confirm the structured binding over it works as before.

For verification, the whole test suite should build and pass unchanged, since no assertion text or expected value differs. The most useful extra check is that the formatter reports no changes on these files afterwards. That pins the layout so it does not drift again. The save test's byte comparison in particular guards that the literals were not merged.